When the session file can't be read or parsed, the warning logs the file's path through the standard library's narrow path conversion. On Windows that depends on the ANSI code page, so non-ASCII folder names can come out garbled or make the conversion fail. Logged paths should be UTF-8 text that always appears.

In load_session, both warnings put session_path.string() into the "path" field. One fires when the read fails for any reason other than NotFound, the other when parsing fails. On Windows, path::string() goes through the ANSI code page. A profile or data directory with characters outside that page either loses them or throws, and a throw from a warning path would take down session loading. The fix is to format the path through display_path from base/utf8.h. By the description of the related platform conversion, display_path goes through the UTF-16 name on Windows and replaces anything not well-formed with U+FFFD, so the warning still prints something useful.

I use display_path rather than the platform path_to_utf8 wrapper. This is only display text, and the other log sites in the project are making the same switch. The only extra change is the include. A test should point load_session at a directory whose name has non-ASCII characters, use both a malformed session.json and an unreadable one, and check that the default SessionFile comes back and the logged path is valid UTF-8.